The rule for where a script piece ends in the payload is that a compressed piece takes ComprLen bytes and a stored one takes OrigLen. Today that rule is written out twice: once when piece offsets are laid out, and again in the installer check's payload-size comparison. The check's copy is a long, hard-to-read line. The rule should be stated once, so the layout and the size check cannot drift apart and both stay easy to read.

In ReadScriptPieces I set each piece's Offset and then advance offset by ComprLen when it is non-zero, otherwise by OrigLen. CheckInstaller works out the payload length it expects from the last piece using the same ternary, but it spells it out against checked.Pieces.back() four times in one very long expression. If someone ever changes how a piece's length is counted, for example to handle a zero-length stored piece differently, they have to remember both places. A mismatch would make the size check reject good installers or accept bad ones. I'll pull the rule into a small helper near the top of the file. It returns Offset plus the stored or compressed length, and both sites will call it. In the reader, offset becomes the current piece's end, which is the same as adding to the current offset because Offset was just set to it. Behaviour should not change.

I could instead store an end value on ScriptPiece. That adds a field that must be kept in sync, and I'm not sure what else builds ScriptPiece values, so a free function is lighter. The empty-pieces case still yields 0. A test should pin down that a mix of stored and compressed pieces gets the same offsets as before, and that the "asks for N payload bytes" error still fires on a short payload.